The state the window keeps about the logger (connection flag, clock, recording start, stop and interval, port list, last reading line) lives loose on the form. The serial port is also only made in FormCreate. The logger conversation and these values should have one owner. That owner needs a port that lasts as long as the window, so a download suspended in an event pump never loses it.

Today TForm1 holds Connected, LoggerClock, RecStart, RecStop, RecInterval, RecIntervalSeconds, PortList and LastReadingLine as plain members. serialPort_ is declared late among the private members and is first created in FormCreate. I want a TLoggerSession member, Session, that talks to the logger and holds those values. Its constructor takes the port and the host (*this). So the port has to exist before Session is built. I make serialPort_ in the constructor's initializer list, and I declare it just above Session in the header, because members are built in declaration order, not initializer order. FormCreate then no longer creates the port, and I leave a comment there saying the port object already exists but no port is open yet.

Rewriting every use of the old names would be a wide edit, so I keep them as reference members that point at Session's fields. That keeps existing code compiling. One consequence is that the reference members alone would stop TForm1 being copy-assigned, which changes nothing, since a QMainWindow cannot be copy-assigned anyway. It is also worth checking that nothing still reassigns serialPort_ later, because that would leave Session holding a stale reference. FormCreate still clears PortList, and that now clears the session's list. A test should check two things: a window built without FormCreate already has a usable port and a session, and a value written through Connected or PortList is the same value Session sees.